Error messages for common failures are inconsistent. These failures include opening or creating a file, converting text to a number, an out-of-range list index, a missing class, a range error and an invalid variant operation. Some of these messages are in Portuguese and some are in English, and the same failure is worded differently depending on which module raises it. Users should see one consistent wording per failure, whichever module raises it.

In this pictures file, ReadWholeFile and WriteWholeFile build their EFOpenError and EFCreateError messages inline as Portuguese QStringLiteral formats. Each format has the file name in quotes followed by file.errorString(). The same kinds of text are hand-written in the streams, XML, IL parser, export filters, variant and object code, and the wording and language vary between them. For example, the XML loader and the unit-file reader say "Cannot open file" in English, while the stream and pictures code say it in Portuguese.

I want a shared ErrorTexts header under platform/core with one helper per message kind. Each call site then calls OpenFileErrorText or CreateFileErrorText with the file name and the OS reason. I could just translate each string in place, but that would let them drift apart again. The export filters have no reason text, so they pass an empty QString. The helper probably needs to leave out the trailing reason in that case rather than add a stray space. Tests should check the exact text from each helper, including the empty-reason case.